The civil-date-to-day-count routine and the Delphi/Unix epoch offset are each kept as private copies in more than one source file, one of them in the HTTP date code. Each copy can drift or be fixed on its own. There should be one shared implementation that every caller uses, with no change to the dates produced.

Right now this file defines its own DaysFromCivil, returning long days from 1 Jan 1970, in an anonymous namespace. Next to it sits DelphiEpochOffset, 25569, and DateOfToday adds the two to turn GetLocalTime's year, month and day into a Delphi-style date. The HTTP date file has an almost identical int64_t DaysFromCivil, a CivilFromDays, and its own UnixEpochDay of 25569.0. I'm moving these into a shared framework/Dates.h and deleting the local copies from both files.

The only real design choice is the constant. I'll keep a single name, UnixEpochDay, taken from the HTTP side. That means DateOfToday now casts the day count to double and then adds the double UnixEpochDay, where before it added two integers and cast the sum. For any realistic year the result is the same exact whole number. Two things still need a look: the shared DaysFromCivil must accept the WORD fields of SYSTEMTIME, and no other file should still be defining its own copy. A test should check that DaysFromCivil(1970, 1, 1) gives 0, that 30 Dec 1899 maps to Delphi day 0, and that a leap day such as 29 Feb 2000 round-trips through CivilFromDays.